The longest result line, "White army won the battle", runs past the right edge of a 3:2 window. It needs to fit, while every text keeps its fixed pitch and its alignment, including right-aligned numbers.

Today the outline font takes glyph widths straight from the face. A fixed-pitch face advances 0.6 em per character. At 0.1 per em from u = 0.1, the 25-character result line ends 0.1 past the right edge of a 3:2 canvas. Shrinking the text size would make the line shorter, but it would also make the text shorter in height everywhere. I would rather condense horizontally only. That means scaling x by 0.8 in the outline's em conversion, and scaling the horizontal metrics to match: cellIncX, blackBoxX and originX. The vertical values stay as they are. Because every glyph shrinks by the same factor, the pitch stays fixed and right-aligned text still ends at its edge. With the factor of 0.8, the longest line ends at u = 1.3.

Several tests compare against the old widths and need new bounds. The advance check becomes 0.602 × 0.8. The right-aligned number's leftmost bound moves to 1480 − 50 for two 0.48 em glyphs. The settings word positions shift for glyphs of 0.024. A new scene test should confirm that no result line leaves gold ink past u = 1.45, and that each measured width stays inside that limit.